Restoring a context now adds a "not reopened: it was moved or deleted" row for every Finder folder or document that no longer exists. That wording asserts a cause that a failed existence check cannot prove. A missing folder should simply not be reopened, with no row of its own. A missing document's window should be reported like any saved window that found no match.

Today `FinderAdapter::restore` keeps a `std::set` of standard forms. When `fileExistsAtPath` fails for a saved folder, it pushes one quoted-filename "moved or deleted" text into `result.skipped` per form, then continues. The document path does something similar: `reopenDocuments` gathers a `gone` list and emits a skipped item for each document not also pending or refused. I want to drop this whole reporting path rather than reword it. It adds its own `skipped` channel to `AdapterRestoreResult` and its own bookkeeping, and it turns a bare existence check into a claim about why the item is missing.

So the Finder loop becomes a plain `continue` on a missing path, and the `<set>` include goes. The `skipped` field and the loop over it in `restoreContext` go too, along with the `gone` handling and `PendingDocuments::contains` on the document side. A missing folder should still cost no script.

The tests should pin down three things. The Finder results are (2,2,{}) with a current context and (3,3,{}) without one. The preparation case yields only the `opened(1)` item. In the round trip, `Old.txt` appears after `Plan.txt` as "no matching accessible window", and `report.skipped()` stays 1.